The command-line front end gives no way to say whether user-defined blocks are cleaned as drawings of their own, or whether SPLINE entities are read as polylines. When -t is left out, the point tolerance in use is also not stated in one clear place. Users need control over blocks and splines, and a known default tolerance.

Today CommandLine holds the inputs, the paths, the per-option flags array and a set of booleans: all, dryRun, quiet, inPlace, showDialog, convertInPlace and verify. It also holds optional pointTol and sizeTol, which stay empty unless given. Nothing records how blocks or splines should be handled, and nothing states what the point tolerance is when -t names none. I am adding two plain bools. The first is blocks, which defaults to true so user blocks go on being cleaned as drawings of their own. The second is splines, which defaults to false so SPLINEs are not read as polylines unless the user asks. I am also adding kDefaultPointTolerance = 0.01 as the plug-in's own value.

I am keeping pointTol optional and not baking 0.01 into it. That way the code can still tell an explicit -t from a fallback, and the report can show which one applied. The parser probably needs flags to set blocks and splines. The usage text and the code that hands settings to the plug-in still need a look so these fields actually reach it. Tests should check the two defaults, that each flag flips its field, and that leaving out -t gives 0.01 while an explicit -t wins.